The frequency-response summary line is tested only against hand-written SWR lists. Nothing checks it against a real sweep from the NEC engine. When a sweep stops inside the SWR ≤ 2 band, the line should say that the band runs past the end, or past the start, of the range. This needs a test on a real nec2c Yagi sweep that is cut at its SWR minimum.

The existing data-driven test feeds `gangZusammenfassung(swrGang(swr))` made-up optional SWR values and compares the whole text. That covers the wording but not real curves. A real NEC sweep has uneven values and a minimum that need not land where a synthetic list puts it. I want a test in `FrequenzgangAnsichtTest` that takes the Yagi sweep from the nec2c helper (`nec2cYagiGang()`, from the new `nec2c_yagi.hpp` include; I still need to confirm that helper provides it) and finds the SWR minimum with `std::min_element`, counting missing SWR as `inf`. It then cuts the sweep there twice: from the start up to and including the minimum, and from the minimum to the end. The first half should end with " kHz, reicht über das Ende des Bereichs hinaus)". The second should end with " … den Anfang des Bereichs hinaus)".

The cut only means something if the minimum lies strictly inside the sweep and is itself at most 2. So I guard both with `QVERIFY`, printing the value on failure. A boundary minimum would leave one half empty or trivial. I match only the suffix, not the full string, because the exact frequencies from nec2c shouldn't be pinned. If the summary returns no value, `value()` throws, which also makes the test fail.